When the Windows build runs under Wine, setting RTS/CTS flow control on the board's serial port is treated as not taking hold, so start-up fails on a port that is in fact working. Wine reports RTS as plainly on once CTS flow is set, even though the Linux side drives RTS from the receive queue. That report should be accepted as RTS/CTS. Any other mismatch must still be caught. The end-to-end suite should also be able to run the Windows build under Wine, so this path gets exercised and stays fixed.

com_set_flow_control builds a DCB through change_flow. For FT_FLOW_RTS_CTS it sets fOutxCtsFlow and fRtsControl = RTS_CONTROL_HANDSHAKE. The port's settings are then probably read back and checked with same_flow, and a mismatch is treated as the setting failing. Today same_flow demands exact equality on fOutxCtsFlow, fRtsControl, fOutxDsrFlow, fOutX and fInX. Under Wine the serial layer maps the request onto a Linux CRTSCTS termios setting. The kernel then gates output on CTS and drives RTS from the receive queue itself, so RTS/CTS works. But reading the state back yields fOutxCtsFlow set with fRtsControl = RTS_CONTROL_ENABLE, and the exact comparison rejects it.

I could make same_flow ignore fRtsControl whenever CTS flow is on, or skip the read-back check under Wine. Both would hide real failures on native Windows, where an ENABLE coming back could mean the driver refused handshake. So I'm relaxing only the single shape Wine produces. The want side asks for RTS_CONTROL_HANDSHAKE, the got side has fOutxCtsFlow set, and the got side has fRtsControl exactly RTS_CONTROL_ENABLE. In that case the port is taken at its word. Every other combination keeps the exact test. That includes DISABLE or TOGGLE coming back, ENABLE without CTS flow, and a requested ENABLE that comes back as HANDSHAKE. The other four fields are still compared for equality. A comment above same_flow will explain why the exception exists, so nobody tightens it back.

While I'm in this file, the formatter now wraps at a narrower width. The static declarations, the long RegQueryValueExA, SetupDi and CreateFileA calls, port_failed's condition and same_frame all get rewrapped. Two d2xx_note format strings get split into more adjacent literals. Their concatenated text is unchanged, which matters because the e2e tests compare console output exactly. The ClearCommError line in com_purge ends up with its trailing comment pushed onto the wrapped argument. That is ugly but harmless, and I'll leave it as the formatter produces it.

Running the e2e suite under Wine needs other changes. The harness has to start a configurable command instead of VELMORA_BINARY only. That command is split on spaces so a wine prefix works. The harness also needs a way to know it is under Wine: WINEPREFIX set and the command naming wine. Tests pass "file:/dev/null" as a silent board, which means nothing on Windows. So they switch to an empty temp file. E2eSetupFailure must then add that default only when a case doesn't name its own VELMORA_BOARD.

Two more differences show up there. First, window position under Wine reflects the frame, so the exact 50,100 check becomes a range on that path. Second, the virtual-board source's directory message relied on CreateFileA failing with ERROR_ACCESS_DENIED. Wine probably fails differently, so the directory check moves ahead of the open via GetFileAttributesA, guarded against INVALID_FILE_ATTRIBUTES. That also fixes the old expression, which tested the directory bit before checking for the invalid value.

For tests, the key thing to pin down is that flow-control setup succeeds when the read-back has CTS flow plus ENABLE for a HANDSHAKE request. It must still fail for DISABLE, or when fOutxCtsFlow is off. If same_flow can't be reached directly, a Wine e2e run through a real or emulated COM port covers the accept path. The console text of the latency and garbled-byte notes should also be checked to be byte-for-byte what it was.